The receiver reports success for files it never wrote. When a name is refused or a file cannot be created, the announced bytes still arrive and the log says "Transmission Complete!". A file with corrupt blocks is put in place under its real name, replacing any existing file, with only a warning afterwards. Data packets that arrive before any file header are accepted, and a negative announced size can produce log noise. Logs should match what happened on disk: no corrupt file lands under a real name, and a file not written gets one clear failure line. Problems should be logged as errors, and no received name may reach a log line unescaped.

Today the engine uses `m_file.IsOpen()` plus a `m_fileWriteFailed` flag to tell where the current file stands. In `fileEnded`, a closed file means "nothing to finish", so a refused or uncreatable file still logs "Transmission Complete!" unless a commit had failed. A file with corrupt blocks is committed and then followed by a "Warning: N corrupt blocks" line. The check of a packet's count against what the file still needs only applies while the file is open. Nothing stops data packets before the first header. The negative-size check sits inside `createFile`, after the name check.

Two booleans cannot express all the cases: nothing announced yet, being written, being counted but discarded, put in place, and failed with its line already logged. I will use one `FileState` enum in the header. `sessionData` resets it to `None`. `fileHeader` sets `Receiving` or `Discarding` depending on `createFile`. `fileEnded` then switches on the state. For `Receiving` it calls a new `commitFile`. For `Discarding` it logs "Transmission failed: ... was not written; received data discarded" once and moves to `Failed`. For `Complete`, an empty packet after the last full block may arrive, so it repeats "Transmission Complete!". For `None` and `Failed` it does nothing. `commitFile` sets `Failed` first and moves to `Complete` only after a successful commit. When blocks are corrupt it calls `m_file.Discard()`, so any existing file of that name stays untouched. In that case it counts `filesWithCorruptBlocks`, not `completedFiles`. The comment on the summary field and the class comment need to change to match.

I am moving the negative size out of `createFile` into `fileHeader` and sending it straight to `Failed`, not to `Discarding`. If it went to `Discarding`, every packet would trip the "lacks only" check, because the remaining count is negative, and each one would log a line. In `Failed` the count check is skipped and the data goes nowhere quietly. The count check now runs for both `Receiving` and `Discarding`, because a discarded file is still announced and its bytes still have a size. Packets in state `None` are dropped with their own line. `CloseCurrentFile` also works from the state: only a `Receiving` file is discarded and counted as failed, since a `Discarding` file was already counted when it was refused. Both log the aborted line. `CopySucceeded` probably reads the summary, so I still need to check that a file discarded for corruption makes the copy fail.

For names, the local `isControl` and `shownName` helpers become shared `Printable` and `HasControlBytes` helpers, so the other log paths can use the same escaping. `RemoveLeftovers` currently logs `QFile::decodeName(name)` raw, so it needs `Printable` too. Failure lines go to `LogError` rather than `LogMessage`, so a front end can tell them apart. A rejected message also gets a `qCDebug` line on `lcTransfer` with its size. Where a message uses `arg` with a received name, I pass all values in one multi-argument `arg` call. That stops a `%1` inside the name from being substituted again by a later `arg`.

The tests need to pin down several things. For each refused name the test should check the escaped "Filename" and "Refused unsafe file name" lines, then exactly one "Transmission failed ... not written" line and no "Transmission Complete!". No log line may contain a raw control character. A name of 255 dots should be accepted, since it is neither "." nor "..".

Beyond that, tests should cover the rest of the new behaviour. A file with a corrupt block should leave a pre-existing file intact and be counted in `filesWithCorruptBlocks`. A negative size should give a single refusal line however many packets follow. A packet before any header should be dropped. An abort in the middle of a discarded file should not count it as failed twice.